When ConstraintOrdering picks a chain on a face, it walks the face node by node and later has to search again for the edge joining the chain's left end to its first node. Long faces make that search costly. The edge the walk already crosses should be reused instead.

Right now forFaceNodesWhile hands the callback only each node's origin. findChain therefore learns leftEnd and first but not the edge between them, and selectAndUpdate calls joining(p, start.first) to find it before passing it to succCycleEdge. The walk already steps along darts: it starts from fd.first and moves on with at[d ^ 1u].next. The dart leaving each node is therefore known at the moment the callback sees that node, and its edge is d >> 1.

I'm adding a companion walker in the planar map. It mirrors forFaceNodesWhile, with the same checkFace, the same early return when fd.first is NONE, and the same size bound. The difference is that it also passes the edge of the outgoing dart. Changing the existing signature would touch every caller, so a separate walker is cleaner.

On the caller side, findChain remembers the previous step's edge and returns it as toFirst. With parallel edges, that walk edge may not be the one joining would pick, so toFirst stays empty unless the map is parallelFree. When the walk starts inside the chain, findChain uses the stored toLeft record instead. selectAndUpdate falls back to joining when toFirst is invalid.

Tests should check that the new walker yields the same node sequence as forFaceNodesWhile, and that each edge it hands over connects that node to the next one. They should also check that selectAndUpdate gives the same result as before on maps with and without parallel edges.